The tool lists a machine's embedded network ports, but it cannot say what each port is cabled to. Someone checking a rack has to read that off the switches by hand, and cannot compare it with the cabling plan. The tool should listen for the LLDP neighbour on each port it reports, on request (--neighbors), and show it in every output form. Given a plan (--expect FILE), it should check the ports it answers about against their lines in the plan. When the cabling differs, a script must be able to tell from the exit status. Scheduled metrics should carry the verdict as a metric rather than as a failure.

Today `Ports` asks the port list a question, renders the answer, delivers it, and prints the list's origin and notes. It exits with FOUND, with NOT_FOUND or NOT_READ when the answer has a reason, or with FAILED when delivery fails. `MetricsStatus` turns NOT_FOUND into FOUND for scheduled runs, because an empty answer is still valid metrics. Nothing looks past the machine itself, so there is no way to say what the far end of a cable is.

I'll keep the seeking and checking in a small helper, `SeekAndCheck`, that returns three things: a reason that stops the run, notes to print, and whether the cabling is as planned. When neighbours are not asked for, it does nothing and reports as planned, so the existing paths keep their behaviour. If a plan is given, I read it first. A plan that cannot be read is a reason, and then listening is skipped. Otherwise I call `SeekNeighbors` on the answer's ports with the wait from the options. It fills the ports in place, so `answer` can no longer be const. On Windows it returns a reason saying the feature covers Linux only, and `Ports` reports that reason and exits FAILED before rendering anything. An unreadable plan or a failed listen is a tool failure, not a finding.

The plan may describe the whole machine while the question names one port or interface. If I checked every plan line, ports that were never asked about would show up as missing. So unless the question kind is ALL, I drop plan lines whose port number matches none of the answered ports. Only then does `CheckPlan` compare. An empty plan, whether none was given or none is left after filtering, means there is nothing to check, and the result stays as planned.

The verdict gets its own exit status, NOT_AS_PLANNED. It is returned only when the answer itself had no reason, so a NOT_FOUND or NOT_READ still wins. The check's notes are printed after the list notes, so the output keeps its order. For scheduled metrics, I treat NOT_AS_PLANNED like NOT_FOUND and map it to FOUND, without a system-log report. The metrics themselves carry the verdict through a cabled-as-planned gauge, so logging it as an error would duplicate it. `Render` needs to know whether neighbours were sought. The lines, JSON and metrics forms each take that flag and add the neighbour output only when it is set.

Tests should pin down a few things. Asking about a single port checks only that port's plan lines, while ALL checks them all. A mismatch exits NOT_AS_PLANNED, but `MetricsStatus` turns it into FOUND. An unreadable plan exits FAILED without listening. Without the flag, the output stays the same as before. Frame parsing, including malformed and tagged frames, gets its own tests alongside.